Several sources in the tree no longer match the project's formatting style. In the decimal-parsing file, lines run past the column limit: the powers-of-ten table, the guard in ParseDecimalTimes, the fast-path call, and the division in ParseShortDecimalTimes. Other files have the same kind of drift: include order, switch-case layout, comment alignment, and access-specifier indentation. The goal is to bring these files back in line with the formatter, with no change in behaviour. That way a formatter check passes cleanly, and later diffs show only real edits.

In this file, ParseShortDecimalTimes and ParseDecimalTimes work correctly. Four spots break the style, though. The kPow10 initializer spreads its thirteen values over two lines that do not fit the formatter's layout. The division that computes whole in ParseShortDecimalTimes sits on one over-long line. So does the argument guard at the top of ParseDecimalTimes, which checks the numerator and denominator ranges, digits between 0 and 9, and max_int_digits at most 9. The ParseShortDecimalTimes fast-path call and its return are also on one over-long line. The likely cause is that these were edited by hand after the last formatter run.

I will take the formatter's output as it is rather than choose line breaks myself. The table then becomes a column-aligned grid in two rows. The guard wraps after the digits-less-than-zero test, with the return on its own line. The fast-path call wraps before its return, and the whole assignment breaks after the equals sign. I could reorder or regroup the table by hand, but the formatter would just reflow it again, so I leave its layout as it comes out. Nothing in the expressions changes: the comparisons, the casts to uint64_t, the order of multiplication and division, and the early nullopt return all stay the same. The 128-bit comment also stays as it is.

Other sources get the same treatment: include reordering, case bodies on their own lines, re-aligned trailing comments, CHECK macro backslashes, and access-specifier indentation. No new tests are needed. The existing decimal-parsing and engine tests should pass unchanged, and the only new check is that the formatter reports no differences afterwards.